Several small things in the web side's output are wrong or untested. Infinite float values from the PLC need to reach the metrics page spelled the way Prometheus reads them (+Inf and -Inf), just as NaN already does. A tag that has never been read should not report an age. The feed must keep the link state it was given. After a refresh, a change to one row must not bring back an older value for another row. The trace view should keep the newest lines and say how many older ones it dropped. Each of these needs a test so it stays fixed.

The metrics test already checks that a quiet NaN (raw 0x7FC00000 in area 5) comes out as "NaN" at the end of the marovin_tag_value line. Infinities are the obvious neighbours and nothing checks them. I'll turn that single case into a loop over three raw words: 0x7FC00000, 0x7F800000 and 0xFF800000. They must print "NaN", "+Inf" and "-Inf". A plain number formatter probably prints something like "inf" or "-inf", which Prometheus may not take. The same number formatting should also hold for ordinary large and negative values, so I'd expect formatNumber(1e15) to give "1e+15" and formatNumber(-3) to give "-3". That check belongs with the value-text tests rather than here.

The test row with the empty tag name has a reads counter of 0. The test already expects marovin_tag_reads_total for it to read 0. A tag that has never been read has no last-read moment, so any age for it would be a number with no meaning. I want marovin_tag_age_seconds to be missing for that row altogether, while the "tenth" row keeps its 0.5. The existing check that every sample follows a HELP/TYPE announcement for its family still applies, so leaving out one sample must not break that ordering.

In the WebFeed test, the first publish currently passes LinkState::Up, which hides whether the snapshot really carries the link state it was given. I'll publish with Down and assert that snapshot()->link is Down. If the snapshot held a default or a cached value, this would catch it.

The harder case is the order of refreshes and changes. The test already shows that a change sets latest() to 99 while snapshot() stays at 2. Next I set row 1 to 100 and publish a refresh. Then I signal a change for row 0 only, through a separate index `first`. latest() for row 1 must now be 100. My guess is that change() builds its latest state from a copy that a newer publish does not update. If so, touching row 0 would put the 99 from the earlier change back into row 1. The fix should make a publish reset the base that later changes apply to, so the latest state is always the newest refresh plus the changes made after it. Keeping two copies and merging them by timestamp would be worse: both calls here use Moment{0, 0}, so the times cannot tell them apart.

The trace ring needs its own test, so this file now includes web/TraceRing.h. After one received frame of two bytes with status 41 and one "LINK up" event, linesAfter(0, 0) should give a first line that reads " RX <0B><01> status 41" after its 12-character time prefix. Then I add kLines more events, which pushes the oldest out. Asking for lines after sequence 1 must return seq equal to kLines + 2. It must begin with "... 1 lines not kept", followed by " e0". This pins down both the count of lines that fell out and the claim that the oldest surviving line is the first event added in the loop.

What the tests fix in place is the exact output: the three float spellings, no age for a tag never read, link state passed through, latest state that never goes back to an older value after a refresh, and the ring's sequence numbers and dropped-line message. The 12-character prefix is assumed to be the timestamp width, so I compare only what follows it and leave the clock's output untested.